The simulator now has options that damage the line (noise, flipped bytes, lost blocks and acknowledgements) and commands it did not handle before, such as moving a file and changing the port speed. The line client the tests use cannot exercise any of this. It gives up on the first missing acknowledgement. It acknowledges every block it receives. It cannot change its port speed, and it cannot build a move request. We need the test client to recover from a faulty line the way a real client does, and to report what it had to do, so the tests can check that the simulator behaves correctly under faults.

`PhoneLine::request` does one straight exchange. `sendPacket` sends the packet and increments `sequence`. The client then expects a link acknowledgement, then a response block, and then `sendAck`. Anything unexpected ends the exchange with an empty result and a reason in `lastError`. The client never resends anything. It also keeps no record of which phone block it acknowledged last, so it cannot tell a repeated block from a new one. This was enough while the simulator's only faults made the exchange fail outright. The new fault options, such as losing a received block or a transmitted acknowledgement, only make sense against a client that keeps trying.

I want a second kind of exchange that follows the rules of a recovering client. If no acknowledgement arrives within a short wait (500 ms by default), it sends the same block again with the same sequence number. It does not acknowledge a phone block whose CRC fails, so the phone sends it again. It acknowledges again a block that repeats the last one but does not return it as new data. I can't build this on `sendPacket`, because every call there takes a fresh sequence number. So I build the frames once with `dataFrames(dataBlock(0x03, sequence, ...))`, increment the sequence once, and write those same frames up to four times. After the acknowledgement comes, the client waits up to 5000 ms for the response. A response block can also arrive before the acknowledgement, when the phone's acknowledgement of our block was lost. I keep the first one taken that way and do not wait for it again.

Deciding about a block goes in one private helper. A bad CRC counts as a bad block and is left alone. Otherwise the client acknowledges it, then compares `reply.sequence` with `lastPhoneSequence`. A match counts as a repeat and returns nothing. A new block is recorded and returned. The counts go into a small `Recovery` struct (resends, bad blocks, repeats) owned by the caller. That way a test can assert exactly how much recovery one run of faults needed.

`lastPhoneSequence` has to stay consistent across the ordinary paths as well. `startBfb` resets it. `connect` and the plain `request` record the sequence of the block they acknowledge, so a recovering exchange after them does not mistake a new block for a repeat. Phone repeats can also arrive after the exchange has finished. A separate routine reads for a given time and acknowledges any that come, so the phone does not keep resending into the next test step.

Two smaller additions belong in the same client. The first is a way to set this end's port speed, as a client does before asking the phone to switch. It maps 19200, 38400 and 115200 to their termios constants and anything else to 57600. The pseudo terminal gains a matching read-back of the speed the client set. The second is the move command as SieFS sends it. It is a PUT (0x82) with an application-parameters header (0x4C) holding tag 0x34 with "move", 0x35 with the source path and 0x36 with the target path. Both paths are UTF-16 and lose the two-byte terminator. Each parameter carries a one-byte length, so it only works for paths under 256 encoded bytes. That is fine for tests but worth knowing.

The tests should pin down several things. A lost acknowledgement leads to a resend with the same sequence and a correct response. A corrupted phone block is counted as bad and still recovered once the phone resends. A duplicated block is counted as a repeat and acknowledged again. The error text gives the resend count when nothing arrives. After a speed change the pseudo terminal reports the speed the client chose. Move renames the file, and the refuse-move option turns it down.